While the terminal progress display is up, the first Ctrl+C presses Cancel, and a second one ends the program at once. That second Ctrl+C currently skips all cleanup, so a half-written hidden output file or the run's temporary folder is left on disk. A second Ctrl+C should first remove whatever the run has on disk, then end the program by the same signal so the parent still sees how it ended. It should still leave the cursor on a fresh line. The first Ctrl+C should behave as it does now.

Today this file has its own Ctrl+C handling. File-scope globals `g_interrupts` and `g_interrupt_echo_fd` feed the handler `CountInterrupt`. The `TerminalProgress` constructor installs that handler with `sigaction` (SA_RESTART) and saves the previous action in `old_action_`. The destructor restores it and resets the globals. `TakeInterrupt` presses Cancel once when the count is above zero. On the second signal the handler writes a newline to the echo fd, calls `signal(..., SIG_DFL)` and raises the signal again. That is the cause: the program dies by the default action and never reaches the cleanup that the program-wide SIGINT/SIGTERM/SIGHUP handlers do for registered paths. So the hidden replacement file being written, or the temporary folder, survives until some later run notices it.

I could add a cleanup call inside `CountInterrupt`, but then two places would know about the table of registered paths and the order of ending. The shared signal-cleanup module already offers `InterruptScope`. It counts the first Ctrl+C, exposes `Interrupted()`, and on the second one writes a line end to the echo fd, removes what is registered and ends the program as `EndBySignal` does. So I replace the globals, the handler and `old_action_` with an `InterruptScope` member built from `ui_.output_fd_`. `TakeInterrupt` then asks `interrupts_.Interrupted()`.

Member order matters. `ui_` is declared before `interrupts_`, so `ui_.output_fd_` is valid when the scope is built. The scope is destroyed after the destructor body runs `Clear()` and restores `ui_.progress_`, so Ctrl+C stays covered during that clearing. The old code also restored the handler only after `Clear()`. Progress displays can nest through `previous_`. I still need to check that `InterruptScope` saves and restores the previous action and count correctly when nested, and whether it starts its count at zero as the old constructor did. The signal headers may no longer be needed here; that needs a look.

A test should run in a child process. It should register a file with `RemoveOnSignal`, open an `InterruptScope` with a pipe as the echo fd, and send one SIGINT. It then checks that `Interrupted()` is true and the program continues. After a second SIGINT it checks that the file is gone, the child ended by SIGINT, and a newline arrived on the pipe.